The SMK and MP4 film players each carry their own copy of the mixer sound path: open a converter, gather the whole track into it, note a cut, start the sound, close. Keeping those copies in step is error-prone. One shared path is wanted, with unchanged behaviour.

Today play_smk_file and play_mp4_file repeat the same block. It declares a FilmSoundConverter and calls film_converter_open. It then runs a gather pass (gather_smk_sound or d.whole_track) whose callback feeds film_converter_put. If that pass returns a value of zero or more, meaning a quit or skip, the block closes the converter and returns after destroying the texture. Otherwise it calls note_film_sound_cut and film_sound_start_mixer, then closes the converter. The two copies differ only in format, rate, channels, bytes per sample and which gatherer is called. I will put one helper in the header next to film_sound_start_mixer. It takes the format, channel count, rate and film seconds plus a gather callable, and it receives the take function, typed as a std::function over data and size.

Bytes per sample comes from SDL_AUDIO_BITSIZE(format)/8. For SMK that has to match the old audio_16bit ? 2 : 1, which needs a look at how format is built. MP4 uses AUDIO_S16LSB and gets 2. If the open fails, the helper returns -1, so both callers carry on as before. The converter is always closed. A test should check that a skip result is passed back and that nothing starts. It should also check that a full pass starts the mixer with the budget cut noted.